Attribute values from the BPM server carry no acquisition time. A client cannot tell when a position block, the mailbox readings or the spectrum were actually taken, nor match readings against the block read just before them. A setting written through the server also does not read back until the next periodic round of readings, so a client that writes and then reads sees the old value. Each value should carry the wall-clock time it was acquired. A setting should read back at once after it is written. The device should be told after each round of readings so it can push fresh values.

Today `Acquisition` takes only `settings` and an `on_block` listener. Its thread reads the unit readings when their period has come and then a block on each pass. `mutex_` guards the published results, and neither `StreamBlock` nor `Readings` records when it was taken. Mailbox readings happen only on the acquisition thread, so a write from the device waits up to a full readings period before it shows up.

I will stamp each result with `std::chrono::system_clock` time, because clients need wall time (the device turns it into a timeval). A block is stamped as soon as `getPosArray` returns. The spectrum is stamped after `getFFT`. The mailbox readings get their own time, plus the time of the latest block read before them, so a client can line the two up. I am adding `refresh_mailbox_readings()`, which the device calls on its own thread after a write. To support it, I am splitting the mailbox part out into `read_mailbox`, which returns the first `Fault`. The failure collector then needs a `note` overload that takes an optional fault.

Reading from two threads means the library calls must not interleave. Their reentrancy is probably not guaranteed and still needs a look. Widening `mutex_` to cover them would keep attribute reads waiting on slow library exchanges, so I am adding a separate `library_mutex_` that allows one round of mailbox readings at a time and leaving `mutex_` for the results. If a refresh fails, it leaves the latest readings in place rather than publishing null. The periodic round then reports the failure, so one failed refresh does not blank the attributes. The new `on_readings` listener runs on the acquisition thread after each round. Every constructor call site has to pass it. The run loop also changes so blocks and readings each keep their own period.

Tests should check four things. The timestamps are set and ordered sensibly, with `latest_block_before` not after `acquired`. A refresh that runs alongside the acquisition thread never overlaps its library calls. A failed refresh keeps the previous readings. `on_readings` fires exactly once per round.